The test helpers offer no way to run a program on a disk that fills up, and they offer no way to compare permission bits across folder snapshots. Tests need both. They must check that a write failing as on a full disk is handled, and that file modes are kept after extraction or an update.

Today `run` spawns the program with posix_spawn, putting /dev/null on stdin and files on stdout and stderr, with an optional cwd and extra environment in front of the inherited one. `snapshot` maps each relative path to its content, "<dir>", or "<link>target". Neither can express a full disk or a mode change. posix_spawn cannot set a resource limit, so I add an optional `file_size_limit`. When it is set, I fork. In the child I use only async-signal-safe calls: open and dup2 for the three descriptors, chdir, ignore SIGXFSZ so writes past the limit fail rather than kill the process, then setrlimit RLIMIT_FSIZE and execve. Setup failures exit 126 and exec failure exits 127. Without a limit, the posix_spawn path stays.

For `snapshot` I add a `with_modes` flag that puts the permission bits in octal ahead of the value, for example "0755 ". Symlinks are skipped because their own modes mean nothing. Defaulting both new parameters keeps existing callers unchanged. A test should pin down that a write past the limit fails and the program still exits normally, and that a chmod shows up in a with_modes snapshot.